Several declarations and statements in the publish code and the headers next to it run past the project's line-length limit, and some trailing comments are aligned unevenly. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, the declarations of PublishRepository and TestPublishConnection each have a line of parameters that runs past the width the rest of the code keeps to. The same happens in the neighbouring files: EditSettings, RunWithProgress, the TrustingHostKey template head, long statements in ConfirmPlan and TfrmProgress::Refresh, and two structs whose trailing comments sit in columns that do not match their longest member. Probably someone edited these by hand without running the formatter afterwards.

The fix is to wrap lines the way the formatter does: continuation parameters line up under the opening parenthesis, and comment columns follow the widest line in each block. I am not touching names, default arguments or logic, so callers need nothing. A definition and its declaration are wrapped the same way here, so each pair stays matched. Nothing new can be tested. The existing tests should still build and pass, and running the formatter over the files again should change nothing.